A notes file can hold comments or page texts whose rich text is too complex to lay out: deeply nested tables, huge column spans, thousands of nested divisions. Opening such a file should not hang the window or wreck the content. The page should open, show the content as plain text, and warn the user which pages are affected. Just as important, closing the window must write that content back exactly as it was read, so nothing the user did not edit is lost or rewritten.

Today the comment field is a plain QTextEdit backed by a NotesTextDocument. It is mapped to the comment column through its user property, which is its HTML. So whatever the page holds gets fed straight into the document and later read back as the document's own HTML. For markup that is too complex to lay out, that round trip is the trouble: the field either chokes on it or hands back rewritten HTML that replaces the original when the window saves. The load path already reports damaged files. It needs a second kind of report: the pages whose rich text was flattened, taken from the read result's flattenedPages.

I'll replace the field with a comment edit that maps through its own property, "notesHtml". A property on the existing QTextEdit would not work alone, because the user property would still go through setHtml. When the HTML is over-complex, the field shows plain text and returns the original string untouched on commit. warnDamaged becomes warnAfterReading, which issues the damage warning and the flattened-pages warning independently. It lists up to ten page numbers, then an ellipsis. Load and append both call it unconditionally.

The window test should pin the full loop. Build a page whose comment is twelve nested tables, save it, and reopen it. Expect a "WARNING" naming "page(s) 2.", and expect the comment field to show "deep". Then move focus in and out of the field so the mapper commits it, close the window, and require the file bytes to be identical to what was saved first. The file-level tests cover the flattening thresholds and confirm that ordinary lists and tables are not flattened.